Running a plate model is slower than it should be when the caller only wants the computed rows in its own array, with no CSV, no plot and no kept rows. Each row is handed back one at a time through a callback, and each call costs about as much as computing the row. Such runs should fill the caller's array faster, with identical results.

Today run_model builds a CaseRowObserver holding only take_row and the work context, so the solver calls take_row once for every row. take_row fans each row out to the CSV writer, the plot and the kept result columns, whichever apply. The observer comment says a call per row costs as much as computing the row. The simplest case is the one that pays most: a caller that only passed sinks.rows with a capacity. The observer is gaining an optional rows callback that takes a block [first, first + n), and I want run_model to supply one.

The new take_rows handles two cases. If work.csv, work.plot or sinks.keep_rows is set, it just loops and calls take_row for each index, so those sinks behave as before and I don't have to rework CSV or plot code to take blocks. Otherwise it copies the block with std::copy straight into sinks.rows + first. The edge cases are a null sinks.rows, a first already at or past capacity (return and write nothing), and a block that runs over the end (copy only min(n, room)). These bounds need to match whatever take_row does in the same case; I still need to check that. Tests should give the same array with and without the block path, including when capacity is less than row_count and when sinks.rows is null. I also need to confirm that the solver falls back to row when rows is nullptr.